The frozen overlay that keeps the first two columns (the number and the ID) in sight while scrolling is one pixel wider than those two columns together. It should be exactly as wide as their summed widths, both at first and after a column edge is dragged, so the overlay lines up with the grid underneath it.

Today the frozen view is sized to columnWidth(0) + columnWidth(1) + 1, and the FrozenColumns test in this file, like the join window test, pins that extra pixel. The pixel is probably there to make room for a frame or a grid line. Because the frozen view sits at the viewport's left edge, the extra pixel likely lets it cover a sliver of the third column's area. I want the width to be exactly the sum of the two column widths. The code that sets the geometry still needs a look to find where the +1 comes from, and that code must change together with these expectations. I will not loosen the test to allow either value.

The test should check the width both right after the frozen view appears and after DragColumnEdge widens column 1 by 30. That second check confirms that the resize path recomputes the width with the same formula, with no one-pixel drift. Meanwhile ExpectWholeTexts is getting stricter about cell margins. Since the join test now checks sgFixed's texts too, the frozen view's columns must still fit their texts once the pixel is gone.